The NCBI request parser keeps its own copies of what every web request reader already shares. It has its own request struct with a `database` field, separate page-size and query-byte constants, and re-exported id limits. The EBI side holds its source and limits differently. The two parsers should describe their request and page limits in the same shared way, so that limits and fields cannot drift apart between them. The fuzzer and tests must keep checking the same bounds.

Today `NcbiRequest` derives from `Web::ReadOnlyRequest` and adds a `const DatabaseInfo* database`. The NCBI header defines `kMaxPageSize` (500) and `kMaxNcbiQueryBytes` (64 KiB). It also pulls `kMaxIds` and `kMaxIdBytes` into the namespace with using-declarations. `parseNcbiRequest` then builds a page-limit aggregate inline from those constants. I am turning `NcbiRequest` into an alias of `Web::SourceRequest<DatabaseInfo>`, so the database becomes `request.source`, as EBI already names it. The limits become a single `kNcbiPageLimit` of type `Handlers::PageLimit`, which `takeParameters` receives directly. I fold the old comments into one, keeping the note that 64 KiB is the handler's limit and not NCBI's. I prefer this to keeping a thin struct that merely renames `source`, because one name for every parser lets shared test helpers like `expectReadOnlyParts` treat both parsers alike.

Because the using-declarations go away, this fuzzer has to qualify `Dbscout::Web::kMaxIds` and `kMaxIdBytes`. It reads `queryBytes` and `most` from `kNcbiPageLimit`, and it checks `request.source` instead of `request.database`. The bounds themselves stay the same: page size stays from 1 to 500, the start stays non-negative, and queries stay NUL-free within 64 KiB. Every reference to `database` in the path parser and the tests must be renamed too. The unit tests should still pin the parsed source name, ids, command, query, start and page for each URL.